The readability test keeps its own copy of the game-in-a-temp-folder setup and teardown, which duplicates the shared menu test fixture. Only the data it writes differs: it links the shipped Data folder instead of the generated test data. Readability should reuse the shared fixture so the two setups do not drift apart.

The shared fixture's SetUp calls gamedata::Write(dir) directly. That writes models, textures, six levels and an empty save folder. It then changes into the temp directory, zeroes frameTime, and builds the CGame while capturing stderr. Its TearDown releases the menu, the game and the particles. The Readability test repeats all of this almost line for line. The only real difference is that it symlinks entries of the shipped Data folder next to an empty Data/Save. Because the data-writing call is fixed in SetUp, a subclass has no way in except copying everything.

I'll pull the write into a protected virtual, WriteData(), which by default calls gamedata::Write(dir). SetUp calls it in the same place, so the order stays the same: skip check, write, chdir, then the game. Readability can then derive from MenuWorld, override WriteData with its symlinking, and keep only SeedGameRandom and the key state in its own SetUp. It can also drop its own dir, inTemp, game and menu members. One thing to check: Readability now seeds and sets keys after the CGame exists rather than before, and that ordering still needs a look. The existing contrast tests should keep passing unchanged.